Rendering can go wrong on several paths. Some hosts hand back their destination buffer as the source frame. The effect then draws into the very pixels it is reading, and the picture is cleared before it is cut out. A failure inside the effect itself, such as running out of memory, is ignored: half-drawn output is copied to the host and reported as success. A clip whose begin step ran out of memory still goes on to render with no settings. Each of these cases should give a correct picture or an honest error code, so the host can react.

Today ApplyEffect picks its working buffer only by size. When the fetched frame matches frameRect, it wraps that part of params->frame in a view with MakeGWorldView and lets the effect draw straight into it. That is the right choice when the source lives somewhere else. But when the host returns its own destination as sourceFrame, the effect's writes land on pixels it has not read yet. So the in-place shortcut also has to require that the source and the destination region cannot overlap. If they can, the code should take the existing fallback: a buffer from NewGWorld, then a CopyBits back into params->frame. That path reads the whole source before anything is written to the host's frame, so overlap does no harm there.

The fade path in EffectDrive already guards against this with the local SharePixels helper. That helper compares whole port bounds, and its fallback is tangled. It tries a view, then allocates with NewGWorld on failure, then copies only if the new buffer does not share pixels with the source. I want one overlap test that both places use, and that takes frameRect so it asks about the region actually drawn. PixelsMayOverlap(source, frame, frameRect) fills that role, and SharePixels can go. The fade logic then becomes simple. It uses a view when the frame cannot overlap the destination. Otherwise, or if the view cannot be made, it uses a private copy, which a small CopyOfFrame helper makes with NewGWorld and CopyBits. If neither works, it sets fadeBufferFailed and returns kPluginFailed as before. The dropped headers and the lambda go with SharePixels.

The second problem is that errors are swallowed. DoEffect, and DoPixelEffect under it, now return an OSErr, so ApplyLineArtEffect should return that value instead of being void. ApplyEffect has to act on it. On failure it must skip the copy-back into params->frame, so a partial result is never presented. It still disposes effectGWorld and clears the pointer, then maps the error through BufferError, where memFullErr becomes kPluginOutOfMemory and anything else becomes kPluginFailed. I'll restructure the end of the function so that the dispose and clear happen once, and the result is chosen from err afterwards. In the in-place case a failing effect may already have touched the host's buffer. Still, reporting the failure is better than claiming kPluginOK.

Third, a begin that ran out of memory leaves effect->engineData null. DoEffect only asserts on that, so EffectDrive should return kPluginOutOfMemory right after the clientData check. That happens before any size checks or frame requests, so the host never fetches a frame for a clip that cannot be rendered.

While in QualityFor, I'll replace the local cLowQualityMaxHeight with the shared kHYLowQualityMaxHeight, so the host layer and its tools agree on one threshold. The comparison stays h <= the limit, combined with proxyOnly. I should still check that the shared constant has the same value the local one had, 259. Other callers of DoEffect need a look now that it returns a value. ConfigurePlugIn already uses CallPixelEffect's result.

Tests should pin down several things. A host that returns params->frame as the source must get the same image as one with a separate source, both with and without fading. Drive after a begin that failed for lack of memory must return kPluginOutOfMemory. An effect failing with memFullErr must give kPluginOutOfMemory, leave params->frame untouched in the separate-buffer case, and leak no GWorld. When buffers cannot be made during a fade, the result must be kPluginFailed.